In console mode the window prints each new title as its own line, and that is all it shows of the night. On a terminal, the operator wants the night's status as a single line that is rewritten in place. When output goes to a pipe or a file, it should be one line per change of phase, so logs stay short. Anyone who still wants every title printed when the output is not a terminal should be able to ask for it with `--verbose`. A rehearsal should keep its current quiet output, because its records already say what happened.

Today main builds the console window as `ConsoleWindow console(stdout)` and has nothing to say about how it behaves. The StatusBoard is created only later, just before the night runs, and that happens after the window and its tees are wired up. So the console cannot read the board's status at all. All it can do is echo titles, which is probably why non-terminal output is so noisy and why a terminal gets no live status line.

I want the console to read the board, so the board has to exist before the console is built. I'll move `StatusBoard board;` up near the stop signals, ahead of the web status server setup. That code cannot use the board yet, since it comes before the board's declaration, which means nothing between the old spot and the new one should break. I still need to check that nothing relies on the board being fresh at the start of the night. Instead of adding more constructor parameters, I'll pass an options struct, `ConsoleWindow::Options`, with a `board` pointer and a `verbose` flag. Each further setting then stays named at the call site. A raw pointer that can be null reads fine here: no board means no status line.

For a rehearsal I leave `board` unset. The simulated night is over almost at once, so rewriting a status line would just flicker, and the log records cover it. `--verbose` is independent of the others. It sets `args.verbose` and is passed straight through, and the help text explains the terminal versus non-terminal behavior under `--console`. The usage line was getting long, so I'll split it across two lines. Most of the work is in ConsoleWindow. It has to find out whether stdout is a terminal, rewrite one line with a carriage return when it is, and print only on phase changes when it is not. That still needs writing.

Tests should cover several things. With the output not a terminal and a board given, one line comes out per phase change and repeated titles add nothing. With verbose set, every title is printed. With no board, as in a rehearsal, the output behaves as it did before. On a terminal, the line is overwritten and not appended. The argument parser also needs a check that it accepts `--verbose` together with `--console` and `--rehearse`.